The book form decodes the cover and every page picture at full page size as soon as it is designed. All of those pixels stay in memory the whole time, even though only the cover or a single page is ever on screen. With many pages that is a lot of memory spent on pictures nobody is looking at. I want a page's picture to be held only while that page is shown, and let go once it is hidden. The cover keeps its picture. Pages must still fill the same framed area at the same size as before.

Right now `design()` builds the cover "Ltix" and the `pageCount` page images through one lambda. For each image it calls `app().designPicture(...)` at `pageWidthPx` by `pageHeightPx`, then sets `pageArea` as the rect. The pages start hidden but already carry their full pictures. Every later page turn, in `Command1_Click`, `Command2_Click`, `chapterClicked` and `hidePages`, only toggles `setVisible`. So the window always holds the cover plus every page's pixels. The cause is simply that picture loading is tied to design time rather than to visibility.

I'll split the framing from the loading. The lambda will only create the bordered image at `pageArea`. A private helper will set the picture and then reapply `pageArea`, because setting a picture sizes the image and the rect has to be restored afterwards. The cover goes through that helper at design time. A page gets its picture when it is shown, and only if it has none yet. A page is cleared with `setPicture(nullptr)` when it is hidden, after being made invisible. I considered loading lazily and just keeping the result, like a cache. That fixes startup cost but lets memory grow back to every page over a long read, which defeats the point. Releasing on hide keeps it bounded.

Every place that shows or hides a page has to go through the new show and hide paths. `hidePages` releases all pages, which covers the forward turn and the jump to a chapter, since both hide everything before showing one page. The "previous" branch in `Command2_Click` shows the earlier page before hiding the later one. So for a moment two pages hold pictures, and that is acceptable. The branch that returns to the cover needs a look to confirm the page it leaves ends up released too. Showing a page that already has a picture must not decode it again. The header gains the public show and hide operations and the private helper.

For tests, the existing check that pictures fill the framed area can no longer assume pages are pre-loaded. It has to show each page before inspecting its picture size. Then it returns to the cover before asserting that the cover is what sits under the point. A new test should pin down that no page holds a picture at start. After two forward turns only page 2 should, and after going back only page 1. Jumping to chapter 15 should leave only its page, 37, holding a picture. Returning to the cover should leave no page pictures while the cover still has its own.